When pictures are imported into a campaign folder that already has a manifest, the manifest's level count does not change, so the library shows the wrong number of levels. The count should include the new levels right after the import, without recounting the whole campaign.

At the end of ImportPictures, one branch writes a manifest through g.Host(PACKAGE_MANIFEST). When that branch is not taken, an existing manifest in o.dir is left as it was, so manifest.levels is stale. AppendToCampaign covers this today by calling CampaignLevelCount on its temporary copy and rewriting the manifest there. That means rescanning the campaign's levels, and any other import into a described folder gets no fix at all. The simpler source of truth is the import itself: it knows how many pictures it just turned into levels.

So I add an else branch. If ReadFolderManifest succeeds on o.dir, I add pictures.size() to manifest.levels, run FormatManifest and write it with WriteHostFile. If the write fails, the import fails with "cannot write" plus the path. A folder with no manifest, or one that cannot be read, is left alone, and ClearProfileCache still runs after. With that in place, AppendToCampaign's recount becomes redundant and I drop it. This only works if ImportPictures runs on the temporary copy before the swap, so I need to check that. A test should import two pictures into a campaign whose manifest says N and check it then says N+2. It should also check that a folder without a manifest gets none, and that appending still leaves the right count.